The report line stating how the browser chose to draw its web view prints a bare "?" whenever no cached rendering choice exists. On a machine without a graphics device, the browser decides on software rendering without ever asking OpenGL, so nothing is cached and the report looks broken. The report should instead say plainly that software rendering was chosen because no graphics device is present.

Right now the report opens `cache/zarvo-velmora/rendering` under `m_home`, reads and trims its first line, and falls back to "?" if the file cannot be opened. The fallback is right when the cause is truly unknown. It is wrong on headless or GPU-less machines, where the browser skips the OpenGL probe, probably never writes the cache, and picks software rendering. The report then prints "?" even though the answer is known. I only want to replace "?" when the cause can be established, and I want the same rule the browser uses to make that call. I won't re-implement a GPU heuristic here; `RenderingChoice::mayHaveGpu` comes from `webview/RenderingChoice.h`. I pass it the entries of `/dev/dri` (system files, no dot entries), whether `/dev/nvidia0` exists, and the `DISPLAY` and `WAYLAND_DISPLAY` values from `m_environment`, the child's environment rather than this process's.

`answer` stops being const so it can be overwritten, and `QFileInfo` is needed for the existence check. If the cache file exists, its contents still win. If it is missing but a GPU seems possible, "?" stays, because that case is still genuinely unknown. A test should cover both branches. With no cache file and no DRI nodes, no nvidia node, and no display, the report should say software with the reason. With no cache file but a display set, it should still print "?".